In the main tab bar, a tab whose name wraps onto two lines, such as «Резервное копирование», shows a smaller icon than the one-line tabs (28 pixels tall against 38). Its tile's label is unreadable and it looks out of place. Every tab should show its icon at one size. The wrapped tab must keep both lines of text readable and must not be taller than a one-line tab, so nothing spills off the bar.

Today CMainTab::setTabInfo gives the button an icon size of 40×28 when the name is wrapped and 40×38 otherwise. The shrink exists because the text sits under the icon. Two lines of the skin's font under a 38-pixel icon run into it and off the bottom of the bar. A smaller font would fix the height but would make long names, which most translations have, too faint to read. So the real constraint is vertical space, and the icon was paying for it.

I'll give every tab the same 40×38 icon size and change only the layout: a wrapped tab uses Qt::ToolButtonTextBesideIcon, and the others stay on ToolButtonTextUnderIcon. The two lines then share the icon's height instead of stacking below it. The one-line tabs keep their look.

In NewTitleTest I'll build a CMainTabBar at 1280×70 with a one-line tab and a two-line tab. First the test asserts that the long name really wrapped, since its text contains a newline. Then it checks that both buttons report the same iconSize(), that the wrapped one is text-beside-icon, and that its sizeHint height does not exceed the one-line tab's. That last check pins down the "nothing leaves the bar" promise. Reaching the buttons needs CMainTab, and the tile icon needs QPixmap. The wrapped tab grows wider, which the 1280-pixel bar probably absorbs, but that is worth a look on narrow windows.